The inner bevel effect is slow on large images. Its gradient, blur and shading passes all run on a single thread, unlike the neighbouring bevel, emboss and contour-blur effects. Every working plane is zero-filled or fully copied before use. Contour smoothing samples every tap along the outline, so its cost grows with the smoothing amount. I want inner bevel to use the same multithreaded, reduced-work approach that the outer bevel, emboss and kaleidoscope blur are getting. Output should stay the same wherever the sampling is unchanged, and large bevels and heavy smoothing should render much faster.

In RenderInnerBevel, the distance transform fills a zero-initialised vector D. A serial loop then takes the DistanceGradient of every opaque pixel into Gx and Gy, which start as zeros. Both planes get a separable [1 2 1] / 4 blur through a shared tmp buffer, again serially. The shading loop goes over a plane S that is pre-filled with 128 and writes only band pixels. When s >= 1, the whole of S is copied into S0, and a parallel loop averages taps along the contour tangent, one per unit step from lo to hi. The only parallel part is that last loop, and it still pays for the copy and for taps that grow linearly with s.

I want every per-pixel pass to run under OpenMP with the shared `parallel` threshold on kFilterParallelPixels. I'll put the gradient, row blur and column blur inside one parallel region as three `omp for` loops. The implicit barrier after each loop is exactly what is needed. The row blur reads x-1 and x+1 of a finished gradient row. The column blur reads rows y-1 and y+1 of the row-blurred planes, which other threads write. Giving Gx and Gy their own targets, tx and ty, instead of one shared tmp lets each row handle both planes in a single pass. The local tangent components in the smoothing loop then have to become ux and uy so they don't shadow those names.

To drop the zero-fill, I'll take D, Gx, Gy, tx and ty from UninitialisedPlane, as the other effects now do. That makes correctness depend on every element being written. The gradient pass must therefore store 0 for transparent pixels explicitly. The blur passes cover every pixel. The shading pass must write 128 outside the band instead of relying on a prefill. I'll make the shading loop go row by row so it splits by y like the others.

For smoothing, I'll replace the S0 copy with a second plane S1. Each pixel writes S1[i] = S[i] first and overwrites it only when it has taps. The taps keep reading the unsmoothed S, and the result is swapped in afterwards. This keeps the same semantics without a serial full copy. I'd rather do this than smooth in place, which would let finished pixels feed later taps and make the result depend on thread scheduling.

To bound the cost in s, I'll use ContourTapStride(s) with ContourStrideRange, matching the outer bevel and kaleidoscope blur. The stride is probably 1 for small radii, so ordinary settings keep their exact output, and it widens for large ones. I still need to check the helper's thresholds and make sure ContourStrideRange keeps the centre tap when lo and hi were clamped by ContourTapRange.

A test should compare the parallel result with the single-threaded one byte for byte on an image above the parallel threshold. It should check that pixels outside the band, and transparent pixels, come out at the neutral 128 shade with smoothing off and on. It should also cover an image edge, where the blur clamps indices. For small s, output should match the unstrided sum exactly. For large s, it should stay within a small tolerance of the unit-step result and run noticeably faster.